The server-to-registry and server-to-add-form signal connections are written out by hand twice: once in main() and again in the GUI test harness. If either copy drifts, tests stop exercising the wiring the app really uses. We want one shared definition of this startup wiring, so tests and production stay in step.

Today main() makes two queued connections by hand. It connects CServerHandler::newPacketReceived to CAllDeviceHandler::newPacketReceivedSlot and CServerHandler::getDevicesListResp to CAddNewDeviceForm::getDevicesListRespSlot. The test kit repeats both connections against its own unique_ptr instances. Nothing forces the two copies to agree. A new signal added in one place would leave the other silently stale.

I'll pull the wiring into one helper in a new gui header that takes the server, the registry and the add form, and call it from both places. In main the registry and the add form come from singleton getInstance() calls at different points, so I call the helper once per target and pass nullptr for the other one. The helper therefore has to skip null targets rather than connect to them. Each target must still get a single connection. Otherwise the slots would fire twice. In the test kit the helper runs after the add form exists, with both targets. A test should confirm that each slot receives a packet exactly once and that a null target is tolerated.